The window benchmark reports the longest stall seen on the window's thread: how late a 10 ms timer fires. On a busy machine that timer is also late whenever the thread waits for a processor, so a bad stall figure cannot tell the program's own blocking apart from load elsewhere. I want every stall figure in the final table to come with a second figure: the most processor time the window's thread itself spent handling one event during that same span. It should be checked against the same 50 ms goal. That way a slow result can be pinned on the program, or cleared.

Today StallWatch starts a precise 10 ms QTimer on the window's thread and records the worst lateness between ticks. The listing, restore and big-preview benches then put that number in the table with a 50 ms goal. Lateness is wall-clock time. If the scheduler takes the thread off the processor, the timer reads as late even though our code did nothing wrong, so on a loaded machine the figure mixes our blocking with everyone else's.

What tells the two apart is thread CPU time spent inside a single event. I can read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The natural hook that covers every event the thread dispatches is QApplication::notify, so I'll subclass QApplication, time each notify call, and keep the maximum in a field. main then builds this subclass instead of a plain QApplication, and a small accessor reaches it through QCoreApplication::instance(). An event filter would also see events, but notify brackets the whole handling of each one, including what the receiver does afterwards, which is what I want.

Nested notify calls need care. A handler that sends events synchronously would otherwise start an inner timing whose span sits inside the outer one, and a modal loop would be counted too. So I keep a depth counter and time only the outermost call. Calls made on other threads pass straight through, since only the window's thread matters and the counter isn't thread-safe. One consequence I accept: a handler that spins a nested event loop gets charged the CPU time of everything run inside it. That is fair, because the thread was held the whole time. StallWatch's constructor resets the maximum so each watch measures only its own span. A static longestEventMs() reads it back beside worstMs().

There is a real gap in the current measurement. The F5 refresh and the restore are started by calling click() and trigger() directly from the bench, outside any event. Whatever work those handlers do synchronously would never pass through notify and would not be counted. So I'll post them with QMetaObject::invokeMethod on a queued connection, so the work runs as an event from the window's loop the way a real key press or menu choice does. For the refresh, the runUntil condition must then also wait for a flag set inside the posted lambda. Otherwise window->working() could already read false before the click has happened, and the wait would end at once. For restore, the existing wait on the closing box already covers it. The big-preview bench drives keys through its own path and only needs the new reading after each round.

Each round struct gains the event figure next to its stall figure: startEventMs and refreshEventMs in ListingRound, eventMs in Timed. Each bench collects them into vectors and adds a table row indented under its stall row, with the same 50 ms goal. The header comment gets a short note on what the new figure means. I need the <QThread> and <time.h> includes.

To check it, I'd make a handler spin for a known stretch of CPU and confirm the figure picks that up. I'd also run the bench under artificial load and confirm the stall figure grows while the event-CPU figure stays put. The figure must not carry over between watches, which the reset in the constructor handles. The refresh wait must not finish before the queued click has run.